The test files each spell out the same log-line timestamp pattern and hard-code the store's top-level folder name "Krelt". That makes them fragile: if the timestamp format or the folder name changes, several tests break separately. Each fact should be stated once and shared by all the tests.

The host test checks the last output line with a std::regex. That regex starts with its own copy of the timestamp pattern: two-digit hours, minutes and seconds, then three digits of milliseconds. The Command fixture masks the same timestamps with its own regex_replace. The LevelStore test builds m_dir.path() / "Krelt" by hand, and the Command tests build AppData() / "Krelt" by hand. So the timestamp shape and the folder name are each repeated across several files. I plan to put them in the shared test helpers, next to the existing test::StoreFolder: a time-pattern constant, test::kTime, a masking function, test::MaskTimes, and test::StoreTopFolder.

In this test I only need to concatenate test::kTime with the rest of the pattern. That requires wrapping it in std::string, since a char array can't be added to a string literal. The rest of the expected text stays the same, and this file still needs <regex> for regex_match. The Command file no longer uses regex directly, so its include can go. The masking helper must keep the "(^|\n)" anchor and the "TT" replacement so the existing stderr expectations still match.